The directional-movement lines (plus_dm, minus_dm) currently give a value when the period equals the number of rows. That value is a lone seed that later rows rewrite. Such a period should yield no value and no final state. Incremental refresh and resume must stay consistent with full evaluation.

In execute_with_state I try a short prefix to find the resume state. The prefix length is lead plus lookback plus an extra. The extras tried are first 1, then lb plus 1024 for commands whose periods exceed their lookback. Once the DM lines require n to be strictly less than the rows counted from the first present row, the first value still sits at row n - 1. So a prefix of lead + lb + 1 rows leaves the period equal to the row count, and the DM line now returns all-NaN with no state. The next try jumps to a prefix that is over a thousand rows longer. On short frames that probably exceeds n, so the function returns nullopt, or it pays for a much longer prefix than it needs.

I'll add an intermediate extra of 2 rather than loosening dm_fits or making the lookback one larger. That keeps the reported first-value row unchanged and costs one more cheap attempt. The loop still bails out when k64 reaches n. Tests should check that DM resume works with only one row past the first value, and that the kdj and series-input cases still reach the long try.